When the board answers an attention byte wrongly, the link sends the next attention byte at once. A reply still on its way can then be read as the answer to the new byte. Each retry after a wrong answer should first wait for the line to go quiet.

Today the communication-error test expects two 2 s windows of attention bytes, each answered wrongly in 100 ms. That gives 40 bytes of 0xFF over exactly 4000 ms. A wrong answer is just what a late or doubled reply looks like, and the next attention byte goes out straight behind it. So the stray byte can land in the next handshake. Other paths now call troubleOnLine() when a reply goes wrong, and that marks the line as unsettled for the next handshake. In the attention loop, every byte after the very first should wait 50 ms of quiet before it is sent. The first byte waits for nothing, because nothing has gone wrong yet. Flushing the input alone would probably miss a reply that has not arrived yet, which is why waiting for quiet is the better fix.

The test then has to pin down the new timing. That is 14 bytes per window, so 28 bytes of 0xFF in all, and an elapsed time of 100 + 27 × 150 ms. The 27 waits show that the quiet wait also comes before the first byte of the second window. The title, icon, buttons, CommError, offline state and closed port stay as they are.